The load-case form tests no longer match the form. A combination expression such as "G KX" is now rejected as an unreadable term, not as a term missing its sign. Entering nodal loads should also follow the load form's own steps. The tests should pin down the current behaviour.

The refusal table in RefusesBadLabelsDuplicatesAndBadExpressionsWithAMessage expects "G KX" to give "組合せ式の 2 項目の前に「+」か「-」がありません。". That means the old parser split the expression into terms and blamed the second one for lacking an operator. The expression parser now treats "G KX" as a single first term and cannot read it, so the message becomes "組合せ式の 1 項目（G KX）が読めません。". I could make the parser keep the old message instead. But the new wording quotes the whole bad term, which tells the user more, so I am changing the expectation. The other rows, for the duplicate label, the unknown case Q and the empty expression, keep their texts.

In ACaseTakesTheLoadFormsRowsAndTheFramesOwnLoadsStay, the test types the nodal rows on the RADIO45 page and then switches straight to RADIO68. In the load form, the typed page is probably only kept once its store button is pressed. So the test should click BUTTON30 before switching, as a user would. After that, the test still has to confirm that the case takes the rows from both pages and that the frame's own loads stay.